Revealing a file or folder currently returns a yes/no at once, so the caller cannot tell whether the fallback opener actually showed anything. On desktops with no FileManager1 and no folder handler, the user sees nothing and gets no message. Reveal should report, once, whether something answered, so the app can tell the user when nothing did.

Today `reveal(path)` returns a bool right away. It tries FileManager1 over the session bus, and failing that it opens the parent folder. That bool can only say the fallback opener started. It cannot say the opener failed later, for example when xdg-open exits with an error because no application handles folders. So the caller shows no message even though nothing appeared.

I'm making `reveal` asynchronous with a `done(bool answered)` callback that fires exactly once. It reports false if the opener is missing or ends in failure. If the opener is still running after `patience`, it has probably handed off to a file manager, so that counts as answered and is left alone. I'll default `patience` to five seconds and let tests pass something shorter. Waiting for exit with a blocking call would freeze the UI, so the wait has to ride the event loop. Callers of the old bool form need updating. Tests should pin three cases: a missing opener gives false, a failing opener gives false, and a lingering one gives true after `patience`. In every case `done` must fire only once.